Some headers are hand-formatted in ways the project's formatter does not produce. Standard headers are held apart above the Asio includes behind a comment about frame allocation, and a few declarations are wrapped by hand. These headers should match plain formatter output so formatting checks stay quiet.

At the moment the blocking-work header puts optional, type_traits and utility in their own block above the Asio includes. A comment explains why: Asio chooses its coroutine frame allocator from a libstdc++ macro, so every translation unit has to see that macro before Asio does. The pairing-file header copies this arrangement and points back to the comment. Because of that ordering, and because the requires clause on run_blocking and the alt_irk accessor are wrapped by hand, the formatter keeps wanting to rewrite these files.

I am dropping the split and the comment so each header has a single sorted block of angle-bracket includes. The requires clause and the accessor take whatever layout the formatter gives them. Before I do that, I need to confirm the macro ordering is guaranteed some other way, probably through a build-level define or a forced include, and not through include order in each header. If it is not, sorting the includes could bring back mismatched frame allocation and deallocation. I also need to search for other headers that refer to the old comment and fix them too. No behaviour should change. What needs pinning down is that a formatter check on these files passes, and that a coroutine test running run_blocking still builds and runs cleanly under a sanitizer.